The connection's journal keeps growing across transactions unless someone explicitly calls TrimJournal, so long-running sessions accumulate memory. After a transaction is committed or rolled back, the journal should be trimmed automatically once it gets large, while small journals are left alone.

Right now Connection::TrimJournal simply forwards to the backend's trimJournal whenever a backend exists. CommitTrans and RollbackTrans only run the backend operation through recorded(m_errors, ...) and never touch the journal. So anything that never calls TrimJournal lets the journal grow without bound. I'd rather not trim after every transaction, because trimming a small journal is probably wasted work. Instead I'll add a guarded trim that checks journalBytes() against a kept-bytes threshold, kJournalKeptBytes. That constant and journalBytes() need adding or checking on the backend side if they don't exist yet.

The guarded trim is noexcept and short-circuits when m_backend is null. It runs after recorded(), so I expect it still runs if the commit or rollback failed and the error was only recorded, though that depends on how recorded behaves. That seems acceptable because a trim is harmless there. Tests should pin down three things: a journal above the threshold shrinks after commit and after rollback, a journal at or below the threshold is untouched, and a closed connection does not crash.